Archives written by earlier versions can hold wrong sums. A look-up statement left mid-run meant some records never reached their minute's sums, and the hours and days above those minutes were wrong with them. Queries over such an archive give counts that do not match the records. When an older archive is first opened for writing, every sum should be counted again from the records, once, so that counts agree with the records. Read-only opens must still leave the file untouched.

Today the store trusts the minute, hour and day bucket tables it finds on disk. Because of the earlier bug with a statement left mid-run, an older archive can have minutes whose stats lack some records, or minutes missing altogether. Its hours and days are built from those minutes, so they carry the same error. Span counts at either resolution then disagree with what CountRecords reports.

I want to rebuild the sums once per archive, inside one immediate transaction. First I clear every level table. Then I sweep the record table in key order and add each record into its floored minute. After that I build each level from the sorted level below it, writing each bucket as soon as its start changes. At the end I set a state key marking the archive as counted. Patching only the damaged minutes is not an option, because nothing on disk says which ones are damaged, so a full recount is the only sound choice. The key means the recount runs once, and an archive whose state table is empty is treated as old. I still need to look at where the open-for-writing path should call this, and make sure a read-only open never does.

The test should build an archive the right way, then damage it. It copies one minute's stats over another, deletes a minute, deletes a day, and clears the state table. A read-only open should still report a wrong day total, which proves that reading changes nothing. A writable open should then make the minute sums match the records and make day and hour totals equal the record count, and CountRecords should return the same total.